The code image, vector table and code capacity belong to the compiler, yet the link engine, the download and the simulated driver all rely on them. Move them to a shared place. Each part should then refer to them under one common name, and none of them should depend on the compiler's headers just for the program memory layout.

Today the simulated driver's StoreData and StoreVectors check offsets and lengths against compiler::CodeCapacity. They also write into program_.code, which is probably a compiler::CodeImage. The link engine and the tests do the same. So a driver that only stores bytes sent over the link ends up coupled to the compiler namespace. The compiler header is already giving up its own definitions of CodeImage, VectorTable, AddressLines, CodeCapacity and the vector record sizes. It now pulls them from a common header into the compiler namespace with using declarations. In this file I only need to drop the compiler:: qualifier so the names resolve to the kivra ones. Wrapping them in a driver-local alias would just bring the coupling back. The bounds stay exactly as they are. StoreData still rejects offset plus code size greater than the capacity. StoreVectors still rejects a length greater than the capacity.

The unqualified names have to resolve from wherever Driver sits. I still need to check that this file includes the common header, directly or through the driver's own header, and not only the compiler one. Existing tests that download the full 2048-byte image should keep passing byte for byte. They pin down that a store ending exactly at capacity is accepted.